The terminal QR test also asserts the internal layout of the encoded symbol (the three corner finder patterns). That belongs to the encoder, not to what this test is named for. Trim it so the test checks only drawing, byte encoding and refusal.

The test DrawsEveryModuleEncodesEveryByteRefusesWhatDoesNotFit makes three claims, and its name says so. First, every light or dark cell of the terminal rendering matches `!m->at(x - 2, y - 2)` over the whole side. Second, a NUL byte does not cut the data short. Third, 4000 bytes and an empty string are refused. Between those checks sits a loop over the three corner origins that probes a few modules of each 7x7 finder ring. That loop checks the QR standard's fixed structure inside the matrix, which none of the three claims is about. Since rendering is already compared module by module against the matrix, the finder check adds nothing to the drawing guarantee. It only ties this test to encoder internals.

I am dropping just that loop and leaving the remaining assertions as they are. The comparison with the two-module offset, the NUL case and the refusals still pin down the promised behaviour. Whether the finder layout is worth covering somewhere for the encoder itself still needs a look. If it is, it belongs with the encoder, not with the terminal drawing.